The history subcommand cannot narrow what it shows by key. Users want history to accept an optional name operand and a --key option. That way they can look at one item's record instead of the whole log. Today the subcommand table and its dispatcher cannot express an optional operand or pass such an option through.

Today each Subcommand carries an operand that is either the name of its single required operand or null, and run_subcommand takes only the root, the matched command and the typed words. So there is no way to say "this operand may be left out", and no route for an option like history's --key to reach the code that runs the command. I will keep the existing field and mark optionality in the name itself, written as "[NAME]". Adding a separate bool field would force every table entry to change. The bracket form also reads naturally in usage and help output.

For the key, I will pass a std::optional<std::string> into run_subcommand, so an absent --key is clearly distinct from an empty one. The caller that parses arguments and calls run_subcommand needs updating. The same goes for any code that checks operand counts, which must accept zero or one words for bracketed operands. The header may also need to include <optional>. Tests should check that history runs with and without the operand, and that --key reaches history unchanged.